Screens stored before the capture cleaned pages, or screens made by hand, are published exactly as they are stored. Such a screen can still name another site: a picture, a sprite, a frame or a script link. When the published player shows it, the screen may load from that site. Publishing should clean every screen the way a capture does. The player's start page should also hold back anything the cleaning does not know about. The hostile-page tests need to cover these stored-only screens and check that the published player makes no request outside the publication.

Today every hostile row is treated as something the capture produced. Each row has a name, a body, a frame page and a click script, and addRows takes one bool. With that bool it either keeps every row or only the rows that name the other site. storedScreenIsCleaned, editorRunsNoPageCode and publishedScreenRunsNothing run over all rows. capturedPageLoadsNothingElsewhere runs only over rows naming the other site. Nothing tests a screen that never went through capture, although the program can publish one as stored. I want rows to say whether they are stored only, so the row data gains a storedOnly flag with a default of false. hostileRows reads it along with the other fields.

Once rows can be captured or stored only, one bool is no longer enough. The tests need four selections: all rows, captured rows, captured rows naming the other site, and any row naming the other site. Nesting more bools would be unclear, so I use a small Rows enum and one "wanted" test in addRows. Stored-only rows stay out of storedScreenIsCleaned and capturedPageLoadsNothingElsewhere, because neither has a capture to check. They stay in the editor and published-screen tests. A new playerLoadsNothingElsewhere takes every row that names the other site.

Publishing now runs screens through the capture's cleaning again. The cleaner is a browser-side piece handed to the upload code through a factory. The main window and the screenshot tool install it, so the test installs PageCleaner::factory() in initTestCase as well. Without it, the test would publish differently from the program. This has two knock-on effects. First, a script link that the cleaning rewrote and that the click script follows now lands on a fragment of the same page. publishedScreenRunsNothing should therefore compare the URL without its fragment. Second, a screen the capture already cleaned should come out of publication unchanged. capturedPageLoadsNothingElsewhere should compare the published Screen001 file byte for byte with the capture's index_to_upload.html.

Some edge cases shape the fixtures. An address can be written with backslashes, so searching a saved file for the remote origin with its scheme can miss it. Searching for the host and port, taken from QUrl(...).authority(), catches those forms. Rows also need a way to write that host and port, so hostilePage replaces REMOTEHOST. It must do that before replacing REMOTE, because REMOTE is a prefix of REMOTEHOST and would otherwise corrupt it. I also add a sprite on the remote server whose symbol draws an image from that same server. A reference that looks harmless can then pull in a second one, and the request counter would show it.

The new test stores a row uncleaned through addUncleanedScreen; I still need to check what that helper does today. The test then serves the frame page from the remote server and publishes. It checks that the published screen still contains "Kept " plus the row name, so the cleaning has not emptied it. Next it serves the publication, lets the interceptor allow only the site's own origin, and loads the player's index.html. It waits, up to kLoadTimeoutMs, for the document's quilletStep data attribute to read "1". At that point the player has actually shown the screen. Only then are the checks meaningful.

That test should pin down four things. No marker fires on click. The kept colour rgb(1, 2, 3) survives. The interceptor records nothing outside the site. The remote server counts zero requests. This way, whatever the cleaning misses is still held back by the player page's own policy, which is expected to name only its own scripts, the analytics service when the demo has an id, and the hosts the demo's steps ask for.